Loading an XML file currently fails with only a bare code, either open failed or read failed. Nothing records which file it was or why the system refused it: missing, a folder, no permission, a looping link, a FIFO, or an I/O error during the read. Other loaders such as pictures and language files are gaining a report that names the failed file and the system's reason. XML parsing from a file should report the same way, so that a user who is told a layout could not be opened learns which file failed and why.

Today XmlElement::ParseFile calls OpenRegularFileForReading(path) and returns FileOpenFailed when that gives nothing back. A failing fseeko returns FileReadFailed. A negative ftello size returns FileOpenFailed. A short or failed fread returns FileReadFailed. None of these paths keeps the path or errno. The opener can now hand back an error through an out-parameter, EISDIR for a folder or NotRegularFileError for a non-regular file, so I pass &error and route each failure through FileFailed with the path and the reason.

For the seek and tell failures, errno is the reason and I read it right away, before anything else can overwrite it. The fread case is subtler. A short count can mean the file shrank between ftello and the read, and that is no system error. So I pass errno only when std::ferror is set and 0 otherwise, and I leave a comment saying why. The result codes themselves stay as they were, including FileOpenFailed for a negative size and NoMemory for an oversized file. Callers that compare codes keep working.

I don't clear the failure record inside ParseFile. The layout open path already calls ClearFileFailure at its start, and it probably relies on the XML reader's recorded reason taking priority over its own fallback record. Tests should use the shared set of unreadable files. For each one, a parse should yield the expected code and LastFileFailure should carry the path and the expected errno, including EIO for /proc/self/mem on the read path.